Across the dialog tests, checking which message boxes appeared takes two spellings: most tests write Texts(boxes.Calls()), while the ARP list tests write Texts(boxes). There should be one short, uniform way to ask a box recorder for the texts it captured, so the assertions read the same everywhere and the free helper stops being threaded through every test.

Today the user table tests check message boxes by taking the recorded calls from the BoxRecorder and passing them to a free Texts function, then comparing the result with the expected list of strings. The host, community, group and camera OUI tests use the same form. The ARP tests pass the recorder itself to Texts. Having two overloads of a free helper for one idea is clumsy. The text list belongs to the recorder, so I want the recorder to hand it out directly as boxes.Texts(). That is better than settling on one of the two free overloads.

In this file the work is mechanical. There are three assertions, covering the refused applies, the delete with no selection, and the fifty-user limit. Each becomes boxes.Texts() compared with the same expected vector, and the messages stay word for word. Calls() is probably still needed, since the camera OUI test still checks boxes.Calls().empty(). The recorder type needs the new member. I still need to check whether any remaining test calls the free Texts overloads before I remove them. The tests keep asserting exactly what they assert now.